In the pricing window, the drop-down lists for materials, order units and wage rates each carry their own copy of the same click handling. The copy reads the clicked entry, puts it into the matching text box, hides the list and returns focus to the box. The materials list also loads the chosen material before focus goes back. Because the three copies can drift apart, a fix made to one may never reach the others. The three lists should share one definition of "pick from the list", so that they behave the same, with no change to what the user sees.

Right now MaterialsList.onClick, oUnitsList.onClick and WagesList.onClick are each a lambda of the same shape. Each reads listIndex(), returns when it is below zero, copies list(picked) into its text box (Material, OrderUnits or WageRate), calls setVisible(false) on the list and calls setFocus() on the box. Only the materials handler does anything more: it calls LoadMaterial() after hiding the list and before returning focus. That order matters. LoadMaterial probably reads Material's text, so it has to run after setText, and focus should come back to the box last, after any loading has happened.

I plan a small file-local helper in an anonymous namespace. It takes the ListBox, the TextBox and an optional std::function<void()> that runs between hiding the list and setting focus. Each handler then becomes one line, and materials passes a lambda that calls LoadMaterial. I thought about making it a member of Pricing. But it needs nothing from the form except the two controls, so a free function keeps it out of the class and the header. A callback whose default is empty, checked before it is called, covers the two lists that have no extra step without needing a second overload. I need to include <functional>. The other handlers for these lists, such as the onGotFocus that resizes oUnitsList and the WagesList code that calls SaveSystem, stay as they are.

Edge cases to keep: a click with no selection (index below zero) must still do nothing, and must not run the callback or move focus. A test should click each of the three lists on a valid entry and check that the box text matches the entry, the list is hidden and the box has focus. For materials, it should also check that LoadMaterial saw the new text. A click with no selection should leave the text, the visibility and the focus unchanged.